The unit's capture state (free, programmed, capturing, holding data) is compared as bare integers 0 to 3 all over the code, including the command-line Test and Captura commands. That makes the checks hard to read and easy to get wrong. Each check should name the state it means, with no change in behaviour.

In the CLI commands, Test picks the state text with `estado == 3 ? kTextoTerminada : 127 + estado`. Captura builds its error key the same way and calls `secuencia.Seguir(estado == 1)` to abort before continuing when the unit is only programmed. These literals encode the unit's answer to "2#", and the same numbers are repeated in the capture sequence, the monitor, the test-interface form and the capture commands. I want one named set of values, declared once next to the link classes, so that every place reads as `SadConDatos`, `SadProgramada` and so on.

I'm using an unscoped enum with an `int` base rather than an `enum class`. The state travels as an int on the wire, in `EstadoUnidad()` and in `LeerEstado(int&)`. Plain comparisons with an int then still compile without casts. It also leaves alone the `127 + estado` text-key arithmetic, which relies on the numeric value.

The enumerators must keep exactly 0 to 3, or those text keys shift. The CLI file may need the header that declares the enum, so I need to check its includes. Nothing should behave differently, so existing tests of the state messages and of the forced-capture path are what should confirm it.